Tracing a dash-dot line goes wrong when the line ends on one of its dots. The trimming that removes a label's specks beyond a line's end treats that final dot as a speck past a wide gap. It cuts the dot off and reports a label where there is none. Solid and plain dashed lines are handled correctly. Dash-dot lines should be too: a line's own last dot must stay in the trace, with no label reported. A regression case for a dash-dot line ending on a dot is wanted next to the existing solid and dashed cases.

In `trimmedAtLabels`, the width that counts as a "wide gap" is `WideGapTimes * median(gaps) + WideGapPixels`. The `gaps` are the line's own gaps, taken only between two inked stretches that are both not specks. A speck is shorter than `SpeckShare * longest` and no longer than `tallest`. On a dash-dot line the dot is probably a speck by that rule. Every gap sits between a dash and a dot, so no gap passes the filter. `gaps` comes out empty, or close to it, and the threshold falls to roughly `WideGapPixels`, depending on what `median` returns for an empty list, which I still need to check. The ordinary gap before the closing dot then looks wide. `lastPiece` takes the dot for a label's tail, cuts it, and reports a label.

I don't want to loosen the speck test. Label specks and dots look alike by size, so size can't tell a line gap from a label gap. Position can. A label can only sit within `longestCut` of either end. So I'll collect every gap between consecutive stretches whose left edge is more than `longestCut` from the trace's start and whose right edge is more than `longestCut` from its end, with no speck test at all. That catches dash-to-dot gaps in the middle and keeps label gaps out of the median. Because of this, `longestCut` has to be computed before `gaps`.

On a short line, no gap may lie far enough from both ends, so `gaps` would be empty just as before. For solid lines that was already the case, so the behaviour there should hold. I'll check that `median` of an empty vector still gives a sane result. The existing cases, such as the dashed line with specks 20 and 60 pixels beyond, should still trim. The label's gaps lie near the end and stay out of the median.

In the test, the boolean `dashed` becomes an integer dash length: 0 for solid, a positive on-length with 5 off, and -1 for dash-dot drawn as 14 on, 8 off, 3 on, 8 off. The new case draws a dash-dot line to column 295 with nothing beyond. Column 295 is offset 255 from 40, which is 24 into the 33-pixel period, so the line ends on a dot. The case expects the trace to run to 295, end at 295, and report no label.